The test of how a concept's breakdown is copied onto budget lines, with each line's summaries scaled by its own quantity, has become longer than it needs to be. It loops over every summary kind, including ones it never checks, and it asserts details that other tests already cover. The quantity cases are also spelled out through a throwaway helper struct. I want this test cut down to the behaviour that matters: the scaled quantities and amounts, copies that belong to the line, an untouched source breakdown, and no collection for an empty summary. It should also depend only on the header it really needs.

Today the test defines a local `Escala` struct and loops over two cases, quantity 2 and quantity 5. For each case it imports `Resumen`, `ResumenMat`, `ResumenMdo`, `ResumenMaq`, `ResumenSub` and `ResumenInd` into a fresh `Explosion` through `ImportaResumen`. It then checks the keys, the scaled material quantity, the `Parcial` amounts for materials and labour, the owner pointer and the concept. It also checks that `Resumen` and `ResumenMat` hold distinct items, that the base is untouched, that `ResumenMaq` is empty, and that `Items` is empty. Several of these say nothing about scaling by quantity, and two of the imported summaries are never looked at. The file also includes `catalogo_prueba.h` and gtest directly.

I plan to drop the struct and iterate a braced list of `std::tuple` with a structured binding `[q, materiales, mano_de_obra]`. The first element of each tuple has to be a double literal, 2.0 and 5.0, so that `q` is a double like before and `2.5 * q` and `ImportaResumen` get the same values. The loop will import only `Resumen`, `ResumenMat`, `ResumenMdo` and `ResumenMaq`. `ResumenMaq` stays because it is the empty case the test asserts on. I will remove the `Concepto` check, the check that two summaries hold distinct items, and the `Items.Count()` check. The comments about own copies and empty summaries will become one line.

The include changes to `catalogo.h` only. I still need to confirm that this header brings in gtest and everything the test uses: the `OperaPU` fixture, `Claves`, `Pesos` and `s_`. If it does not, the file will not build. The test must still pin down that the error string stays empty, that the keys are "M-1|MO-1", that the material quantity is 2.5·q, and the expected peso amounts for each quantity. It must also check that the copied material item points back to the line, that it is not the base item, that the base quantity stays at 2.5, and that `ResumenMaq` has no value.